Bubbles can now be drawn in several kinds: speech, box, thought cloud, shout burst, whisper, caption and page-wide. They can have bent tails and further tails. The figure tests still check only the plain ellipse or rounded-box figure, so nothing guards the new outlines.

I want tests showing that every kind, at low and high zoom and with thin and wide pens, draws one closed outline around one fill. No outline should be left inside where tails join, and the shadow should stay hidden beneath. Each kind should also be visibly its own shape, tails should end where asked and bend as asked, and a plain look must still draw exactly the old figure.

Today `checkFigure` takes a geometry and a round flag and builds the figure itself with `BubbleFigureOf(g, round, pen, brush, offset)`. It draws the figure once in the shadow colour and once in pen and brush at the same offset. It then flood-fills from the border through every pixel that is not the pen colour. The pixels reached are outside. It counts picture-coloured pixels that are missing outside, holes inside, and, for thin pens, pen pixels with no outside pixel within three in each direction. All of that is tied to the classic figure. A figure built from a look goes through a different overload of `BubbleFigureOf`, so none of the new kinds can reach the checker.

I'll keep the checking logic but take the figure from a callback that gets pen colour, brush colour and offset. `checkFigure` becomes a thin wrapper over it, so the existing tests stay as they are. I considered a second copy of the checker for looks, but that would duplicate the flood fill and fault counting.

Two kinds break the checker's assumptions. A whisper's outline is dashed, so the flood fill would leak through the gaps into the fill. For dashed figures I'll let the fill pass only through picture-coloured pixels, so the brush closes the shape instead of the pen. Wide pens are the other problem: the outline there is several pixels thick, and a fixed depth of three would flag honest outline pixels as inner lines. So the depth becomes a parameter, three for thin pens and `3 * PenWidth + 2` otherwise. I'll also skip zoom and pen pairs whose resulting pen width has already been checked, and require at least six distinct checks so the loop can't quietly test nothing.

Passing the checker does not show that the kinds differ. For that I'll cast rays from the body centre across the upper half, where these cases have no tails, and measure how far the drawing reaches as a share of the ellipse radius. The results should show:
- speech stays near 1;
- a cloud varies by more than 0.15, with between 4 and 9 peaks;
- a burst goes past 1.25 and dips below 0.95, with at least 5 spikes;
- a whisper's edge colour switches between pen and fill at least ten times, and speech never switches.

I'll also check that the caption draws its box corners but neither tip and is one part. A thought with two tails should come apart into at least seven separate areas: the body plus at least three trail ellipses per tail. That count also depends on the trail ellipses keeping gaps wider than the pen, which the trail layout now provides.

Tails get their own test. The own tail must reach the stored tip and a further tail must reach the box centre moved by its offset. A bent tail must pass `Bow` pixels to the left of the straight line's middle, while leaving the middle itself undrawn. Both bow signs and zero are covered.

Finally, `TBubbleLook{}` must give the same figure as the classic overload at every zoom and both round settings, and `IsClassicFigure` must hold for it. That keeps old documents and the hit testing's classic path unchanged.